The control plane's journal and metrics get a reply's text by reading it back out of the bytes sent to the POS. They also split the request packet a second time and rebuild the reply framing from the journal entry. This copies framing rules the dispatcher already owns for TCP mode 0, mode 1 with tag, bare and serial frames, so each new frame case has to be handled in two places. The journal should record the text the dispatcher actually replied with, whatever the frame. A cut reply should record only the part of the text that went out. A substitute reply should be framed exactly as the reply it replaces.

Today `Before` gets the raw packet as a string_view. `ReadRequest` then splits it again by transport to fill the entry's request, mode and tag. `After` gets only the reply bytes. It calls `ReplyText` on them for `metrics.RecordIssued`, and `Expect` calls `ReplyText` again on whatever the delivery carries. For a Reply rule, `Frame` works the framing out from the entry: serial by transport, TCP when mode is 0 or 1, bare otherwise. So the control plane holds its own copy of both the request-splitting and reply-framing rules, and it recovers text by parsing frames, including half-frames after a Partial fault. The dispatcher already knows all of this when it builds the reply, and it is moving to a single `Serve` that takes a `Packet` and returns a `Reply` carrying bytes, text and framing. The hook should take those objects rather than re-deriving them.

So `Before` will take the `Packet`. `ReadRequest` then only reads `packet.parts`, copying mode and tag when the transport is TCP. When the packet did not split, it falls back to the body after the TCP header length, or after nothing for serial. `After` takes the `Reply`, and metrics use `reply.text` directly. I could keep `Frame` and feed it from the entry, but that keeps the duplicate rule. Using `reply.framing` with `FrameReply` means a substitute is framed by the same description the dispatcher used. Before the command there is no module reply yet, so I build an empty `Reply` whose framing is `CommandReplyFraming(packet)`.

`Apply` now has to return text alongside the `Delivery`, because the text can no longer be read back from bytes. I'll return a small `Outcome` holding both, and `Expect` will take the text explicitly. Delay and BadCheck keep the original text. Reply carries `rule.reply`. Drop and Silence carry none. Partial is the subtle case. The bytes are `FirstHalf(reply.bytes)`, and the text is whatever part of the reply text falls within that many bytes, so I need a `TextWithin(reply, half.size())` helper next to `WithWrongCheck` and `FirstHalf`. Its header will no longer be about reading text from bytes, so the include changes to the damage helpers.

For edge cases, a rule taken before the command works on empty bytes. Delay or BadCheck there gives a Send with no bytes, and `Expect` still marks it as not replying, as before. An unknown exchange id in `After` just passes `reply.bytes` through untouched. In the path with no rule, I build the `Delivery` directly instead of routing the reply through an `Outcome`. Building it as an `Outcome` is what GCC 12 at -O3 reads as a possibly uninitialised string, a false -Wmaybe-uninitialized that would stop the Release build, and I'll leave a comment saying so.

Elsewhere, the `ExchangeHook` overrides in the header change signature, `Frame` goes away, and `Outcome` is declared privately. The dispatcher has to produce `Reply` values, including bare framing for conditions and check-value refusals on TCP and serial framing on the line. Callers of the hook and the port drivers probably need updating to pass `Packet` and `Reply`; I still need to check them.

The test should be a table covering TCP mode 0, TCP mode 1 with a tag, a bare TCP packet, and serial. For each case it should run a plain exchange and check that the delivered bytes, the journaled text and `replyBytes` match the dispatcher's reply. Under Partial it should check that the bytes are the first half and the journal holds the cut text. Under Reply it should check that the substitute comes out framed like the original reply.